The frame loop's sleep shrinks from frame to frame until frames busy-wait almost their whole length, burning processor time. Each frame should give back everything except its work and about its last millisecond, while keeping the same frame length, including stretched, fast-forward and clock-wrap frames.

Today RunFrame sleeps frameSleepMs minus the time elapsed since lastSleepEndMs, which is the end of the previous frame's sleep. That interval also covers the previous frame's busy-wait and screenshot step, not just this frame's work. So the sleep drifts down toward nothing, and the busy-wait against frameStart ends up doing the pacing. I will measure the sleep from the frame's start instead. I'm moving the sleep and the busy-wait into their own functions next to ShouldSkipFrame so tests can drive them on the headless clock. RunFrame then only calls them.

Both measurements go through ElapsedMs, so a wrapping 32-bit reading stays correct. A late frame gets no sleep: I clamp the amount to 0 and return it. lastSleepEndMs is still recorded right after the sleep. Whatever else reads it probably still needs a look. Tests should pin down several things. Sixty frames in a row must keep the same sleep and length. Varying work must leave the frame length unchanged. Late frames and fast-forward frames must behave, and so must a stretched frame and a wrap inside a frame.